When the sound server goes away mid-take, the recorder can be left stuck. A release of the capture device that never returns abandons that device, yet later openings would reuse the same device storage while the audio library's thread may still be using it. An opening can also wait forever on a server that accepts the connection and never answers. The recorder should be able to reopen a microphone after such a loss without reusing anything that was given up. It should never hang a take on a stuck release or opening, and it should still clean up every device that does finish.

Right now `ScopedCaptureDevice` holds a reference to one `ma_device` that its constructor puts on the heap. `close()` stops and uninitialises it, and the destructor deletes it unless `abandoned` is set by a release that timed out. So a single device object serves every opening for the holder's whole life. Once a release is abandoned, that memory still belongs to a stuck library thread, and reopening into `device.device` would mean initialising a device the library is still using. The device also carries no context of its own, so nothing is left for checking whether the lost device's sound server still answers before the next opening.

I'll make the holder own a device pointer that is null when nothing is open. It will keep a `shared_ptr` to a new `CaptureContext` that wraps an `ma_context` and uninitialises it in its destructor only if `initialised` is set; the wrapper can't be copied. `close()` will stop and uninit as before, then delete the device, null the pointer and drop the context. Dropping the device first keeps the device-before-context order the library needs. The context is shared because the follow logic keeps the lost device's context as `server` to probe before reopening, and the release thread must be able to take both. Keeping the reference plus the flag would need a new holder for every reopen, but `DeviceFollow` points at one holder, so resetting it in place is simpler. The destructor then only needs `close()`, and the flag goes away.

Elsewhere, `ReleaseCaptureDevice` has to hand the raw pointer and the context to its thread and null them in the holder. Its early and no-thread paths call `close()`, and the thread deletes the device and releases the context itself. Tests should pin down that `close()` is idempotent and safe when nothing is open, and that a timed-out release leaves the holder empty and not initialised. They should also check that a reopen after an abandoned release gets a fresh device, and that the count of releases left behind goes back down when the stuck thread finishes.